The program info window has two problems. Its text uses tab characters to separate lines, but the editor accepts the Tab key and inserts a literal tab. Pasted text can also carry tabs. Both end up splitting a line in two the next time the window opens. The window also does not adapt when it is resized: the editor, the line count and the "Übernehmen" button keep their fixed positions. Users need the text to round-trip intact and the layout to follow the window size.

The info text is stored in shell.programInfo with its lines joined by tabs. takeOverProgramInfo strips trailing newlines and turns each newline into a tab, but it leaves any tab already in the text alone. When the text is loaded again, that tab becomes a line break. A tab gets into the text in two ways: the text view accepts the Tab key, and a user can paste one in. I want to turn off tab acceptance with gtk_text_view_set_accepts_tab so that Tab moves the focus on. That alone does not cover pasting, so during take-over I also want to replace each tab with a space before converting newlines. The order matters: if newlines became tabs first, those tabs would then be turned into spaces.

For resizing, the central relayoutWindow switch and the createWindowContent dispatch are being removed in favour of per-window builders registered through setWindowBuilder. Each window therefore needs its own relayout function. I'll write relayoutProgramInfoWindow using innerSize and placeControl with keepValue. The editor stretches to W-10 by H-40. The line count and button move to H-32, and the button sits at W-120. Some other part of the code still has to register this relayout function for the window; I need to check where that happens. A test should check that a text containing a tab comes back with the same number of lines, and that the controls follow a resize.